When the fuzzer runs scripts, copying the sample database into a fresh data directory sometimes fails because the fuzzer's timer signal interrupts it. That spurious failure aborts the run and shows up as a false crash. Setup should survive these interruptions, and report a clear message only when copying truly cannot succeed.

Right now `ScriptCheck::run` wipes `data_`, recreates it, and calls the throwing overload of `fs::copy_file` once to copy `sample_` to `Quillmere.db`. Under the fuzzer a timer signal can interrupt that copy. The exception then escapes `run`, or a half-written file is left behind, and the fuzzer reports something that has nothing to do with the script under test.

I'll switch to the `std::error_code` overload and retry in a loop. Before each attempt I remove any leftover `Quillmere.db`, because `copy_file` with default options refuses to overwrite an existing target. Passing an overwrite option would also handle that, but removing the file first means every attempt starts the same way. The retries stop after a fixed bound, currently 21 tries. When that bound is reached, `run` returns a "cannot copy the sample database" string with the error message instead of throwing, which fits the function's string return. A test should check that a persistently unreadable `sample_` yields that message rather than looping forever or throwing.